Converting a document that switches effect-ruler styles on and off many times is slow. Every switch walks the style's stored definition again, byte by byte, and rebuilds the same output from the same starting state. The hot scanner and output helpers also cost a call per byte or per command. I want large documents with frequent style switches to convert much faster. The DDL output must stay byte-for-byte the same, including where the replay budget runs out, and memory use must stay bounded however many styles and switches a document has.

Right now `Markload::input` is the only span the scanner walks. A replay of an effect-ruler definition probably points the cursor back at `definePosition` in that same input and runs the commands until the group closes. The cost of each replay is charged to `replayBudget`, which stops nested switches from multiplying the work without end. Nothing is remembered between replays, so a style that is switched a thousand times from the same state produces the same bytes a thousand times, with full scanning and dispatch each time.

A replay's result depends only on the definition bytes and a small part of the text state: `commandsOff`, `leftMargin`, `bold`, `italic` and `savedFont`. It also writes `scope`, but never reads it. So I am collecting those fields into a `TextState`. A `ReplayRecord` holds, for one on or off switch, the state before, the state after, the bytes it emitted and its budget cost. When a later switch starts from a matching state, I emit the stored bytes, restore the after-state and charge the same cost. `sameStart` leaves `scope` out on purpose, since leaving it out lets more switches reuse a record. The margin is compared with memcmp, so that 0.0 and -0.0, or NaN payloads, never count as the same state when they could print differently. I considered caching output per style alone, but a replay's output is state-dependent, so keying on the before-state is the honest key.

Budget fidelity is the delicate part. If the remaining budget will not cover a record's cost, `replayRecorded` returns false and the real walk runs. The walk then stops exactly where it runs out, as it does today. Only top-level replays are recorded, which is why `Markload` gets `replayDepth`, `recordReplays` and `recording` with `recordStart`. A nested replay's output is part of its parent's record and must not be captured twice. Memory stays bounded by twice `kRecordsPerSwitch` records per style, `kMaxRecordBytes` per record and `kMaxRecordedBytes` overall, all tracked in `recordedBytes`. Once a style's slots are full, `nextRecord` rotates which record gets replaced.

To replay without mutating the document span, I split `Markload` into `document`, which is the whole image, and `input`, which is what the scanner walks. While replaying, `input` can be a subspan of `document` between `definePosition` and the new `definitionEnd`. Pass 2 sets `definitionEnd` after `moveToGroupEnd`, clamped so it is never before `definePosition`. Every place that assumed `input` is the whole document needs a look: pass setup, `addStyle`, and anything that compares positions across replays.

For the per-byte cost, `atEnd`, `cursorOn` and `stepOn` move inline into the header, and so does `emit`. `kDrainAt` moves into the header too, so the inline `emit` can decide when to call `flushOutput`. Their behaviour is unchanged: the same bounds checks, and the same drain threshold compared with `>=`.

Tests should compare output with recording on and off across several documents. They should cover repeated switches from identical states, and switches whose states differ only in `scope`, which should reuse a record. They should cover states that differ only in the sign of a zero margin, which should not reuse one. They also need nested effect-ruler styles, the budget running out part-way through a replay that a record would otherwise have covered, records larger than the per-record bound, and enough distinct states to force replacement. A drain-enabled run should still produce identical output.